When a monster or boss picture cannot be made, the run asks whether to stop, but never says why the picture failed. It also ends with a bare "Done", without saying what was written or where. Users want the reason under each picture question, and a closing line on stderr giving the files written, the output folder, the pictures not made and the seconds taken.

Today, with --keep-going and --json -, stderr ends with the answer "no" to the picture question and then "Done". The document alone goes to stdout. Two things will change that ending. First, a detail line will follow the answer. Each EncodedPicture will carry a `detail` built from its own data, so the text is the same whichever thread made it. Second, after `ShowDone`, a `ShowSummary` line goes to stderr. It holds files, bytes, the output folder and `picturesNotMade`. The count comes from a tally taken before the finishing step, so the JSON written by `finish` is not part of it. `OutputFile::Close` will count a file only when the write has not failed. The help text has to describe both lines.

In `StandardOutputTakesTheDocumentAlone`, the check that stderr ends with "no\nDone\n" will break. The summary contains seconds, so it cannot be matched exactly. I'll strip it with a `WithoutSummary` helper, which probably needs adding or at least a look. Then I'll check that the remaining stderr ends with the reason followed by "Done". The failing picture's reason in this fixture should end in "cannot be read". The test must still show that stdout equals data.json byte for byte, so the summary never goes to stdout, and that no file named "-" appears.